When the client plays a hand for the user in auto-play, it guesses who is on which team from who gets offered a declaration. Another seat's offer is not a reliable sign. The guesses can be wrong, and auto-play may then pass on an opponent's trick or contest a partner's trick. Teams should instead come from what the seat can actually know: its own red aces, aces that were revealed, and the seats that answered an offer.

Today DeclarePrompt calls MarkPromptedSeat whenever AutoPlayMode is on. From the prompt value alone it writes kAlone or kPaired into TeamMark and tracks progress in TeamMarksSet. A prompt for another seat only tells the client that the offer went out, not how that seat answered. I want the only per-seat hint during the round to come from Declaration. If the decoded word exists and is not kSurrender, that seat holds a red ace, so I set its TeamMark entry to team::kRed. A surrender names nobody. I also move the `Table& table` binding up so the mark happens before the caption and ace reveal.

At BeginPlayPhase, JudgeTeams combines the own hand's aces (from RedAcesAmong), RedAceASeat/RedAceBSeat and these answered marks into the final TeamMark, which then sets OwnTeamMark. The own hand outweighs the own seat's answers. Answers that would name more than two holders are dropped, and once both aces are known, silences add nothing. TeamMarksSet goes away. Tests should show that a prompt changes nothing in either mode and should cover the judging cases.